When a Java call fails, the exception-clearing helper can only log a message with at most one string argument. That keeps callers from including useful context such as status codes or several values. It should accept printf-style arguments, with compile-time checking of the format.

At present clearException takes a format string and a single optional name, and passes both to writeLog. A caller that wants to report more than one string in the log can't do it. There's also a mismatch: when name is left as nullptr but the format contains %s, a null pointer goes to the formatter. The fix is to make the helper variadic and forward a va_list to writeLogWithV with tavo2LogSettings. That way the formatting rules stay in the logging layer and I don't have to build an intermediate buffer or add one overload per argument shape.

I'll put LOG_PRINTF_FORMAT(3, 4) on a separate declaration so the compiler checks every call site's format against its arguments. Index 3 is the format and 4 is the first variadic argument. This needs <cstdarg>. I still need to check each existing call so its argument count matches its format. A test should confirm two things: a multi-argument message is formatted correctly, and the function still returns false and logs nothing when no exception is pending.